The benchmark programs each carry their own copy of the same code. One piece is a console reporter that keeps the median real and CPU time of every benchmark. The other is the start-up logic that adds ten interleaved repetitions, reporting aggregates only, unless the user passes their own repetition count. The batch and member benchmarks are identical in this code, so any fix or tweak to how medians are gathered has to be made twice and can drift. Each benchmark should use one shared definition and keep its current behaviour and output.

Right now this batch benchmark's main registers its benchmarks and builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=10", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize and runs with a local MedianReporter, which fills medians and cpuMedians from the "median" aggregate runs keyed by function name. After the run, main reads medians["batch/structcalc"] and medians["batch/oneFormula"] to compute its ratio. The member benchmark holds the same reporter class and the same argument dance word for word.

I'll move MedianReporter into a shared header under bench and put the argument handling plus Initialize and RunSpecifiedBenchmarks into a helper, runMedians(argc, argv, reporter). The caller still constructs the reporter and reads its maps, so the code after the run in each main stays the same. Keeping the reporter owned by main, rather than having the helper return the maps, leaves the existing reads of reporter.medians untouched. One detail must survive the move: the appended strings must outlive Initialize, because args holds pointers into them. Inside the helper they have to be locals that live until after the run, or static literals. The strncmp prefix check on "--benchmark_repetitions" should move unchanged so user overrides still suppress all three defaults.

The includes that served only the removed code (cstring, map, and possibly vector) may now be unused in both files. They need a look. This is the same kind of cleanup being done in the shell code with named and indexed. A test run should confirm that both benches still print the same TABLE lines and run ten repetitions by default.